Across the hardware, storage, system and PCI test suites, two chores keep getting hand-written. One is making a simulated kernel node fail. The other is tweaking a JSON simulator profile. Every fault is spelled out field by field on a TarnSim::Fault and then injected. Every profile edit parses the document, mutates it, and serializes it back through a rapidjson StringBuffer and Writer. This boilerplate hides what each test is really checking, and it is easy to get subtly wrong from one copy to the next. I want both operations expressed in one line each, with identical behaviour, using shared test helpers.

In this inventory test file the boot-order tests make the simulated UEFI variable node refuse an operation like this: they build a TarnSim::Fault, set node to KSI_NODE_uefi_variable and op to Set, and call TarnSim::InjectFault. Later they flip op to Get and inject again. The SavedBootOrderWithAMissingEntryIsIgnored test parses HwTest::Profile() into a rapidjson::Document and asserts there is no parse error. It then overwrites bootOrder[2].id with 9 and writes the document back out by hand through a StringBuffer and Writer before calling ResetKernel. The same shapes recur in the hardware fixture, the storage fixture, and the facts, binding, port and module tests.

I plan a small shared header of test helpers. One, FailKernel, takes the node, the status to report, and an optional struct of fault details such as op, skip and instance, set with designated initializers. The other, EditProfile, takes a profile string and a callback that mutates the parsed document, and returns the re-serialized text. The alternative is a fixture-local helper in each suite, which is what the existing code nudges toward. I am not doing that, because the pattern spans several unrelated fixtures, and one shared header puts the serialization and fault construction in a single place. Passing the status explicitly on every call keeps the test readable. Most call sites pass TARN_FAILURE, and the module test passes TARN_NO_MEMORY.

Some details need care. The current boot-order code never sets f.status, so it relies on whatever Fault defaults to. Passing TARN_FAILURE explicitly is only behaviour-preserving if that default is in fact a failure, and I need to confirm it in sim/faults.h. The rescan fault in the binding test sets no op at all, so the options struct must default op to whatever Fault defaults to, probably "any op". Otherwise that test's meaning changes. Reusing one Fault object and injecting it twice currently adds two independent faults. Calling FailKernel twice must likewise add two, not replace one. The profile edit currently asserts that the parse succeeded. EditProfile should fail loudly on a bad profile too, rather than silently operating on an error document. The callback in HwTest::Profile throws a runtime_error on bad device JSON, and EditProfile has to let that propagate.

Once these call sites go through the helper, the rapidjson stringbuffer and writer includes become unused here. The document header stays, because the lambda still names rapidjson::Document. Every file that adopts the helpers needs the new include. The test binaries' build must also be able to find the helper header, which still needs a look.

For verification, the tests themselves are the check. BootOrderSwap must still see the Set refusal leave the order {7, 1, 3} and then see the Get refusal. BootOrderKeptAcrossReboot must still throw HostCtlException and keep {1, 3, 7} after reboot. The missing-entry test must still fall back to the factory order. In the binding test, EXPECT_TRUE(TarnSim::Faults().empty()) confirms that skip-based faults are consumed exactly as before.